Importing a JSON export that holds a great many notes opens a window for every note and stores each note with its own insert. With hundreds or thousands of notes this floods the screen and is slow. A large import should still store every note, but without opening a window for each.

Right now import_notes goes through the records one at a time. For each note whose saved position is not visible, it asks _free_position for a spot. That function gathers the visible windows' rects on every call. Then it calls database.create_note, logs any failure and skips it, and opens a window. I want to split the storing step out so a second entry point can store records without opening windows. It should also use a single batched create_notes. Refused rows get reported through a callback and left out, and a batch that fails partway stores none of its rows.

Placement needs care. The occupied rects should be collected once and passed into _free_position. When windows will open, each placed note has to join the occupied list so the notes cascade apart. When no windows open, they should only avoid the visible notes, because they are never on the screen together. The unopened path should log "Imported N notes" and emit notes_changed once. My test stores three records next to one existing window. It expects three stored, one signal, still one window, and the log line. One note keeps its visible 300,200. The two notes that need a place get the same spot, and that spot differs from the existing note's.